A live configuration created with watch only reloads when files in the followed folders change. Settings that come from other sources, such as a remote store or anything that is not a file, go stale until something on disk happens to change. A source that can notice its own changes should be able to tell the live configuration, and the configuration should reload just as it does for file changes. This should respect the same debounce and stop behaviour, and whatever the source sets up to follow its changes must be released when the live object is closed or collected.

Today make_watch builds one rust_notify watcher over the followed folders, loads the model once, and starts a daemon thread whose body comes from make_follow. That body loops on notify.watch(debounce, step, 0, stop). A string result means stop, signal or timeout, and the loop skips it. Any other result means a batch of file changes, and the loop calls update on the live object, which it holds only through a weakref. On exit, normal or by exception, the thread closes the watcher. Nothing outside the filesystem can wake this loop, so a non-file source in options["sources"] has no way to trigger a reload.

I want a small protocol. While building the live object, I check each source that is not a string and has a watch attribute, and call watch(notify) on it. The notify argument is a callable that sets a threading.Event I call poked. The source keeps whatever watch returns and may call notify from any thread. I store those returned handles in source_watches, and close them alongside the file watcher. Calling watch before the first load matches the existing comment: watching starts before loading, so no change in between is lost.

I want to avoid a second thread or a second wait loop. The obvious place to hook in is the stop-check argument notify.watch already takes. It only needs an object with is_set. So I pass a SimpleNamespace whose is_set returns true when stop or poked is set, and the existing step granularity then bounds the delay for source changes too. After watch returns, I check stop first and break. Then I read and clear poked. I skip the iteration only when the result is a string and no source changed. Clearing before update means a poke that arrives during update triggers another round rather than being lost. The stop check moves ahead of the weakref dereference, and the later check only looks for a collected live object.

There are some edge cases. Sources get iterated twice, once here and again inside load, and a generator or other one-shot iterable would be exhausted, so I freeze options["sources"] into a tuple first. Closing the source watches should not let one failing close stop the others, or mask the file watcher close. So close_watchers closes notify first, then each watch, and reports failures of a watch's close through PyErr_WriteUnraisable instead of raising. If a source's watch call itself raises partway, the handles collected so far sit in source_watches. That list is declared outside the try, so the existing catch-all can close them along with notify. The thread closes the same list on exit, so the handles live only as long as the live object.

Other pieces probably need a look. Source classes that can detect changes need a watch method returning something with close, and documentation should describe that contract. The Live.close path presumably just sets _stop and joins the thread, which then closes everything, but I should confirm that.

Tests should cover several things. A fake source whose watch captures notify: calling notify should make the live value update after the debounce, with no file touched. Closing the live object should call the source handle's close exactly once, as should dropping the live object without close. A source whose watch raises during construction should still get the file watcher and earlier handles closed. A handle whose close raises should not prevent other handles from closing. Passing sources as a generator should still load correctly.